Under a heavily loaded sound server the captures slip, and the echo arrives at a new delay. Right now, a run of frames that miss the expected echo counts as proof that headphones went on, and coupling ends. The echo that has only moved then leaks through. A slip should keep coupling. Only an echo that is truly gone should end it.

Today EchoCoupling::heard counts frames in which the expected echo would be loud but the microphone is quieter by more than missingBelowDb. Once missingEchoFrames such frames add up, it switches straight to Uncoupled and reports the change. In the test table, "h+1" followed by "h-50" ends in uncoupled. But when the captures slip, the echo is no longer where the expected level assumed it, even though it is still present. The slipped-scene setup in the other test file, with four slips inside one turn, models this happening repeatedly. So missing frames should only raise suspicion. The cross-correlation searches every lag, so it should make the decision.

The plan is this. heard stops changing state and just marks the echo as missing. The next correlated(false) then uncouples. A correlated(true) clears the mark and the missing-frame count, because the echo simply moved. Any callers that used heard's return value probably need updating. The test rows should pin down three cases: coupled after h-50 alone, uncoupled when a correlation miss follows, and coupled when a peak comes first.